When the publisher writes the service file, it puts in each signing key's public half by slicing the raw secret key bytes. That trusts the secret key's internal layout. The public key handed to the updater should come from the signing library itself, and a malformed key should produce nothing instead of arbitrary bytes.

Today KeyFiles::publicOf returns the tail of the secret key with mid(SecretKeyBytes - PublicKeyBytes). Its comment says libsodium keeps the public key after the 32-byte seed. Publisher::makeServiceFile encodes that slice into server/listkey and server/listkey2. The slice leans on libsodium's internal layout. It also accepts any input, so a short or wrong-sized buffer still yields some bytes that get written as a key. Key handling already lives in ListSignature, next to isSecretKey, which checks the size and calls sodium_init. So I put the derivation there as publicKeyOf, built on crypto_sign_ed25519_sk_to_pk. It returns an empty QByteArray when the size is not SecretKeyBytes, when sodium_init fails, or when the conversion fails.

Then KeyFiles::publicOf and its declaration go away, and the publisher calls the new function. Callers probably should treat an empty result as an error. A test should check that, for a keypair from crypto_sign_keypair, publicKeyOf matches the generated public key. It should also check that a wrong-sized input gives an empty array.